The depth-state setter takes two bare booleans for test and write. Call sites such as setDepth(true, false) or setDepth(true, pass == 0) don't say which flag is which, and the combination "write without test" can be asked for. Depth state should be chosen by name, from only the meaningful combinations.

Today GpuStates::setDepth(bool test, bool write) enables or disables GL_DEPTH_TEST, always sets GL_LESS, and sets the depth mask from write. Callers pass pairs like (true, true) for the model draw in ObjMesh::draw, then (true, false) to restore. Reading those at a glance, nothing says which argument is the test and which is the mask. The pair also admits test off with write on. In OpenGL, disabling the test also stops depth writes, so that combination is dead. I'll replace the pair with a scoped enum of three states: Off, Test and TestAndWrite. The passes that picked writes from the pass index get a small helper, depthForPass(opaquePass), so that mapping lives in one place rather than in a bool expression at each site.

In this file, the model draw becomes TestAndWrite and restores to Test afterwards. The GL calls issued for each state stay the same as before. Every other caller has to move too: the renderer's view frame, the effect walk's passes, the export path, and the particle shader tests. The existing shader tests should still pass unchanged in meaning. That is how we pin down that Test leaves the mask off and TestAndWrite turns it on.